Checking the files in the list blocks the main window until every file has been read and parsed. With a long list or large files, the window stops painting and stops answering the desktop, so it can look hung. A Merge already runs without freezing the window. The check should run the same way: the window keeps painting, the busy pointer and progress bar show how far it has got, and each item is marked once the check ends.

Today checkFiles takes the item texts, clears the statuses, and calls checkInputs on the GUI thread under a BusyPointer::Hold. The callback marks each item and moves the progress bar as each input finishes, and then the summary message is shown. All of this runs inside the slot, so the event loop waits for the slowest file. BackgroundJoin already runs the join on a jthread. It drops input to the windows through an application event filter and hands the end back through onThreadDone. I will reuse it for the check rather than write a second worker with its own input blocking. It gets a startCheck(paths) that shares a launch helper with start(). The worker posts progress without waiting. The result is stored in an optional, and a checkFinished(ListCheck) signal is emitted after the join, with progress reset to 0 and the busy pointer released. If the check is stopped, the signal is not sent.

On the window side, checkFiles returns early if m_join->isRunning(), clears the statuses, and starts the check. A new onCheckFinished marks the items and shows the message. Marking now happens all at once at the end, not item by item. Indexing the items by position is fine because input to the list is dropped while the check runs, so the list cannot change under it. The isJoining and checkFiles doc comments need updating, along with a forward declaration of ListCheck. A test should check three things: the items are marked in order after checkFinished, a second checkFiles while a check runs does nothing, and a stopped check emits no signal and leaves the progress bar at 0.